The test helpers that find a list row by its text and drive a list's right-click popup menu live privately in one GUI test file. Other GUI tests now need the same steps, so they should be shared rather than copied, and the existing popup-menu tests must behave exactly as before.

Today this test file defines RowOf and ChooseFromPopup next to Column in its own local helper block. RowOf scans a CSortListCtrl for the first row whose text in a given column matches and returns -1 if none does. ChooseFromPopup queues the choice with PopupMenu::SetNextChoice and emits customContextMenuRequested at QPoint(5, 5). It then checks that LastOffered holds exactly one item, with the chosen id, enabled. Nothing here is specific to this file, and other tests that right-click a list will probably want the same steps. Column is only used here, so it stays put.

I'll move RowOf and ChooseFromPopup unchanged into a shared SortListSteps.h and include it here. The header has to include SortListCtrl.h and PopupMenu.h itself. Its functions need to be inline, or in an anonymous namespace, so that several test files can include it without duplicate definitions. I'm keeping SetNextChoice rather than the new answer mechanism, since a plain queued id is all these list tests need. The existing tests should still build and pass with no other edits, and that is what I'll check.